When the interface language or vocabulary changes, the connection page's incoming-call output list still shows the old output names and reaction items. Other pages relabel theirs. The connection page should pick up the current output names and reaction texts too, so every page reads the same.

ConnectionPanel currently adapts to the model in adaptToModel, where it trims the incoming-call action list with KeepFirstItems and sets a tooltip. Nothing rewrites ComboBoxICToOUOutN or ComboBoxICToOUScnN when new interface texts arrive, so these two lists keep whatever texts they were first filled with. The input, profile and clock pages are getting an applyTexts, and the arm-in and power pages' existing applyTexts is growing, to retext their reaction lists from InterfaceTexts. The connection page needs the same hook so the caption pass can reach it.

I'll give ConnectionPanel an applyTexts that calls RetextItems on the output list with texts.outputNames and on the reaction list with texts.reactionItems. I'm using RetextItems rather than refilling each list, probably because it keeps the item count and the current selection. The header still has to declare the method, and the window has to call it wherever it calls the other pages' applyTexts, which needs a look. A test should load a second vocabulary and check that both lists show the new texts with their current index unchanged.